Scalar arithmetic in interpreted loops makes and frees 1 x 1 arrays all the time. Today, when a value cell is freed or overwritten, its array is destroyed outright instead of being returned to the engine's own real or complex pool. Every new scalar then has to allocate again. Arrays should be recycled through the engine's pools so tight loops stop churning memory while giving the same results.

Right now `freeMatrix` calls `ComplexArrayStack::destroy` or `DoubleArrayStack::destroy` directly and never looks at `complexPool` or `realPool`. `freeCellValue` does not use `freeMatrix` at all. It only calls `releaseValue`, so whatever the cell holds is let go without the engine's pools seeing it. I'll have `freeMatrix` release into the matching pool when that pool exists and fall back to destroy otherwise. There is a third case: an array that is neither complex nor real, the interface's bare null result. It belongs to no pool, so it goes through `NumericArray::release`. Before the cell's `releaseValue`, `freeCellValue` will call `takeSoleArray`. That hands over the array only when the cell is DARRAY or CONSTANT and has no alias chain, and it nulls the value so `releaseValue` won't touch it again. Shared arrays keep the old path. opAssign gets the same treatment for the target's old array, guarded by target != value.

`newScalarCell` should write `matrix().data()[0]` directly instead of calling `setElement`. This is probably because a pooled array comes back with stale contents, and a plain store is cheapest. Tests should check several things. A freed 1 x 1 array should be handed out again by the next `newRealMatrix`. Aliased cells must keep their array after one alias is freed. Freeing a bare null array must not crash. With no pools set, behaviour should match destroy.